The extraction name-handling code exposes more than it needs to. The helper that decides whether a folder treats two names as one is public, but it is probably only used inside its own source file. The record of entries that were not written carries a result code that nothing probably reads. Both should be trimmed so the interface shows only what callers use.

Today `sameName` is declared in the names header and defined at namespace scope after `namesOneFile`. It compares the two names directly. Then it strips trailing dots and spaces as the folder's `FolderNaming` says, and compares case-blind when `foldsCase` is set. I want it out of the header and moved into the file's anonymous namespace, next to `isDeviceName` and the other local helpers. Keeping a public declaration and just leaving it unused elsewhere would still invite outside callers. Its body and comment stay as they are. Because it becomes internal, it must be defined before its first use in the file, probably in the `FolderNames` methods, so I place it above the namespace close rather than where it sits now. I still need to search the project for other callers of `sameName`, and that includes tests.

Alongside this, I drop the `code` member from `TNotWritten`. `checkFolder` stops filling it with `kNameRefused`, so its include of the archive errors header goes. In `Run` I remove `code` and `kReadOnly` from the pushes, but the functions keep returning those codes as before. I need to confirm nothing reads `notWritten[i].code`. Tests should still pass unchanged: name comparison under case folding and trailing dots and spaces behaves as before, and the not-written list keeps path and reason.